A redirect whose Location names the request's own scheme but has no "//", such as "http:/page" or "HTTP:x?q" on an http request, is treated as unusable today. Browsers read these as relative references, so the checker should follow them too. A link written that way on a page should still be refused, and the generated-reference test has to reflect that difference.

The generated-references test builds awkward references and, when there is a base page, checks that normalizing the link gives the same result as normalizing the absolute form that resolveRedirect computes. Until now resolveRedirect returned nothing for "http:x", and Normalize refused the link, so the two sides agreed. Once resolveRedirect reads a scheme equal to the base's, without an authority, as a relative reference, it returns an absolute URL for such input while Normalize still refuses the link. The comparison would then fail. I want to keep that link behaviour and not make the link normalizer imitate the redirect rule. So the test should split out this case and assert that the link is refused. Every other reference with a base keeps the existing comparison.

To classify the input, I'll use splitReference with a scratch buffer, so the test decides the same way resolveRedirect does: a web scheme and no authority. I'll lowercase the scheme with toLowerAscii, which needs base/text.h, and compare it as a prefix of the base plus ":", so "HTTP:x" on an http page counts. Probably the generated bases are already lowercase; that is worth checking. A different web scheme, like "https:x" on an http page, is not carved out and still goes through the comparison. Backslash forms like "http:\\\\other.example\\p" resolve to another host in the scope tests, so they probably count as having an authority and are not affected.